Matches played in Zorbump vanish once they end, so nobody can watch a game again or share it. I want an option to name a folder where every local match gets saved as a replay file. It should also cover online matches. A match cut short by leaving the screen or closing the program should still be kept.

Today Frm_Main takes only an optional OnlineFlow, and RunProgram only forwards that. Nothing about a match outlives it. So the main form needs to know the record folder, which I pass as a std::string with an empty default so existing callers keep working. An empty folder means nothing is recorded. The form owns a ReplayRecorder. Form_Load begins the recording from the records just before StartMatch, because starting the match moves everyone up one position and the recorded line-up has to be the one before that. Each timer tick adds the held input while a recording runs.

The hard case is when a match stops. I don't want to hook a single "match won" path. Instead, one KeepMatch helper writes whatever is being recorded, and I call it from Form_Load (the next match is starting), Form_Unload and the destructor. A program closed mid-match then still leaves a file. Main has to create the folder and pass it through, and OnlineSession gets the same treatment. A test should check that the line-up is captured before the shift, and that a closed match is written exactly once.